When the program runs with no folder it can keep config.ini in (an installed program with no home folder), importing a settings file or doing a factory reset still acts on an empty path, and the user gets a meaningless result. Both actions should instead say plainly that settings cannot be saved because there is no settings folder, the same way saving already does.

SettingsFile now takes an empty settingsDir when the platform reports no settings folder, and then configPath() is empty. Its saveSettings refuses early and shows the no-folder text. In ImportSettings, applyImport still goes straight to copyFileOver(window_.path(), configPath_), and factoryReset still goes straight to removeFile(configPath_). With an empty path, the copy probably fails and reports a generic failure, and the removal's behaviour with an empty path still needs a look. Either way the reason the user sees is wrong.

I put the same guard at the top of both functions. If configPath_ is empty, I call tell(noSettingsFolderMessage()) and return. I use the shared accessor rather than a second copy of the text so the wording stays the same everywhere. I check the empty path instead of asking the platform again, because the empty path is the signal SettingsFile already provides. Tests should check that, with an empty settings folder, both import and reset show exactly that message and never reach the copy or the removal.